The zekhost command-line tool can only show a setup and print scale factors today. There is no way to run the module's full option computation, convert between engineering parameters and register values in either direction, or look at the designed biquad filter registers from the command line. Users need these four operations as subcommands, and each needs a way to choose where the resulting setup goes.

Right now main builds subcommands like show and scale. Each one gets options through AddCommon, opens a HostSession with OpenSession using setupArg, and dispatches on parsed() to a Run* function that returns the exit code. CommandError is caught and becomes a message plus an exit code. I want compute, encode, decode and biquad to follow that same path. They all take the same required SETUP positional, which can be a path or "default", so one local lambda that builds the subcommand keeps the four registrations uniform. Writing each registration out by hand would copy the same lines four times. Three of the commands write a setup, so only those get -o/--output. biquad just prints its 18 slot registers and 3 location counts, so it has no output path.

The new Run* declarations go next to RunShow and RunScale. An empty out means stdout. The implementations probably need module exports beyond the fixed function pointers, which is why ModuleLoader gains FindSymbol. Load now also refuses a second load while a module is already loaded. Tests should check that SETUP is required for each new subcommand and that biquad rejects -o. They should also check that -o redirects output where stdout would otherwise be used, and that a CommandError from these runs still gives the zekhost: prefix and its exit code.